When the processor is unplugged and comes back at the same COM port, it can be reconnected before the old link's hang-up is handled. That stale hang-up then closes the new, working link and offers a settings save. A hang-up from an earlier connection should leave the current connection alone.

Today the reader thread's OnHangup posts the hang-up message with wParam 0 and the port number as lParam. OnDeviceDisconnect only gets the COM number, so it has no way to tell a hang-up from the link that is open now from one still queued from an earlier open of the same port. A quick replug plus reconnect therefore lets the old message tear down the new link. Comparing port numbers cannot help because the port is the same. What is needed is an identity for each open. I'll give every successful CProtocol::Open a process-wide generation number that is never 0. OnHangup will carry it in wParam, and OnDeviceDisconnect will take it as a second argument that defaults to 0.

A value of 0 keeps its present meaning: a removal the system reported, handled as before. A nonzero value that differs from the current Generation() is ignored. The dispatcher for WM_DEVICE_DISCONNECT has to forward wParam, and the header comment has to explain the parameter. The counter has to skip 0 when it wraps. It is atomic because links on other threads may open too. A test should reconnect at the same port, then deliver the first generation's hang-up and check that the link stays open, stays connected and shows no file dialog. Delivering the second generation's hang-up should then close the link.